Today kavro-host can only open the Shipping Details plug-in's menu in a window, so getting an invoice's report means a desktop session and clicking through the UI. We want the host to write the report of one company's invoice straight to a PDF file, with no window and no display needed, so it can run from scripts and servers. The usage text should describe both ways of running. Misuse, such as giving only one of the invoice and the output file, must be refused with a clear message.

Right now parseHostOptions understands --db, --language, --company and --plugin. It turns down any other argument as "unexpected argument" and requires --db. hostUsage describes one form only, the one that shows the menu. For a headless run the parser has to accept --invoice NUMBER and --pdf FILE and store them in HostOptions. Then main can ask options->headless(), set the offscreen platform when there is no display, and call the plug-in's PDF entry point in place of opening HostWindow.

I treat headless() as "a PDF path was given", and I track separately whether --invoice appeared at all. That covers the awkward cases. An empty --pdf value is refused at once with "--pdf takes a file name", because otherwise headless() would stay false and the run would quietly fall back to the menu. The check after the loop, headless() != invoiceGiven, turns away --invoice without --pdf and --pdf without --invoice, giving "--invoice and --pdf go together". I leave an empty invoice number alone here. The plug-in already reports that through its own outcome, probably NoInvoiceNumber, so there's no need to judge it twice. Both options keep the existing rule that a flag counts only if a value follows it; a trailing --pdf still lands in the unexpected-argument branch.

The usage text gets a second synopsis line, kavro-host --db DIR --company N --invoice NUMBER --pdf FILE [--plugin PATH], plus a sentence saying which form does what. Tests for the parser should cover both flags present, each flag alone, an empty --pdf, --pdf as the last argument, and a plain run that still parses as non-headless.